On printed layouts a dimension's value is written along its dimension line, in the middle of its span. When that spot is crowded by other labels, marks or seams, the value just drifts off like any turned text. It can then end up far from the span or read as belonging to something else. Instead, the caller should be able to offer a few good spots: beside the span, or carried past one of its end marks with the dimension line drawn on to reach the value. The value should take the first spot that is free, so dimensions stay readable on busy sheets.

Today a turned value goes in through the ordinary text path. PlaceNear leaves it where it was written unless it hits another label, a line, a mark or strays, and then it searches rings of nearby moves. Nothing lets the caller say "try here, else extend the dimension and try there". Also, when a value is moved past an end mark, there is no way to draw the line that would tie it back to its span. The layout code also needs the text-to-line clearance the label canvas uses, but that lives in an anonymous-namespace Clearance, so it cannot reach it.

I'll add a ValuePlace holding an offset (Dx, Dy), an optional Extension segment and a Slides flag, plus a DimensionValue entry point on LabelCanvas and a free-function wrapper. The wrapper sits alongside DimensionLine and PanelBox: on a label canvas it gives the value its list of places, and on any other canvas it simply uses the first place. Each Label gets its Places and a Chosen index. DimensionValue adds the text as an ordinary turned label, sets Chosen to 0, and registers a held drawing that draws the chosen place's extension, if it has one, once placement is done. Dropped labels and an out-of-range Chosen draw nothing. I'd rather do this than have callers draw the extension themselves, because only the canvas knows which place won.

An extension is only acceptable if ExtensionClear passes. That means it must not cross any placed label's spaced box, and it must not cross any mark in ends_ on this canvas or any outer one, since running through another mark reads as that other dimension carrying on. PlaceNear must not skip over labels that have places, even when their written spot looks clear, so the early return gets a Places.empty() test. Clearance moves out as a public LineClearance, and the old name stays as a thin wrapper. Tests should check that the first free place is taken, that an extension crossing a mark or a placed text rejects that place, that a label with no free place falls back to the usual move, and that a dropped value draws no extension.